A run can finish its output cycle and report "completed" even when a final figure such as pe, BE or the peak pressure is NaN or infinite. Map studies then list a meaningless point as a good one. A completed run should always mean finite results. When a figure is not finite, the run should end under its own outcome, with a reason that names the bad figure.

Today RunEnd::Completed only means the output cycle ran and was periodic. NonFiniteState covers a zone's mass, temperature or EQR going non-finite during the cycles. Nothing checks the final figures once the reports are written, so a completed run can carry NaN results. I am adding a NonFiniteResult ending after NonFiniteState, so the existing numeric values stay the same. After final_reports, a completed outcome is checked for its first non-finite figure. If it has one, its end and reason change, and the reason gives the figure's name, nan/inf/-inf, its unit and where the run stopped. The enum comment now says that Completed also means finite figures. run_end_name probably needs a short name for the new case, which is worth a look.

The start-table rule changes too. rewritesStartTable used to follow whether the text was non-empty. Now it is set for every NCYL <= 2 run except NonFiniteState, even when NCYLE <= 1 gives a table with no rows. The field comments need to say this. The fuzz test should pin it down: the rewrite flag equals (NCYL <= 2 and not NonFiniteState), a Completed run has finite figures, and a NonFiniteResult run has at least one that is not.